When a heeled yacht hull is heeled far enough that the low deck edge goes under water, the drift of the waterline's centre at the largest section (DRFPHI) comes out wrong. At about 30° and more on the widest stations, the centre is pulled towards the high side. It should follow where the hull outline itself crosses the water surface on both sides. A fully submerged section should give a centre on the centre plane. The drift feeds the asymmetry result, so large-heel results can't be trusted as things stand. The fix needs a test that pins this down.

At present the asymmetry code takes the largest section's waterline ends from the stored per-station ends, k.w.ends at IAMAX. It takes the centre as side·(y1+y2)/2 and builds DRFPHI from that centre, COSPHI, TRIMW, SINPHI and the distance XFPHI−XMREF. Those stored ends stop at the deck once the low deck edge is submerged. The low-side end then sits at the deck corner instead of where the surface would leave the hull outline. The midpoint therefore shifts towards the high side.

My plan is to cut the largest section again, using only the hull's own crossings, whether there is a deck or not. If the keel is wet (ZW below the section's Z0), I take where the surface leaves the outline going up on the high side and on the low side. A side lying wholly below the surface gives its top point, so a sunk section comes out centred. If the keel is dry, I use the entry and exit on the low side from WLCUT2. With no crossing at all, both ends sit at zero at ZW. With no exit, the end is the top point.

I could instead change how the stored ends are built. But other station quantities probably rely on the deck-limited ends, so I leave them alone and recompute only for the largest section in asymmetry.

The test should work the expected centre out independently of the production code. A plain scan up each side from the keel finds the first point above ZS = ZW − m·y, with m = s on the low side and −s on the high side. It interpolates on the segment below, and falls back to the top point. From that centre the test rebuilds DRFPHI with the same formula to 1e-12. The cases should span 25° to 40° heel so that the deck-edge submersion around 30° is crossed. They should include a trim at ±35° to check the sign handling. A deeply sunk case (SINKG −1.5, 10°) should check that the centre is zero. The scan covers the wet-keel branch; the dry-keel branch still needs its own look.